Text calls currently get refused with a "rejected" state because no call runner is wired in. Calls should reach a real runner, and the audit log should show a call whose outcome is not yet known. It should then settle that same entry once the result arrives, not add a second record.

Today AuditLog only has an append-and-forget record method under the mutex, plus snapshot. A runner that sends a call to a provider needs to log the attempt before it knows whether the send landed. Later it needs to mark that entry with a final state and token usage. I'm adding record_pending, which pushes an entry in the "pending_unknown" state with no usage and returns its index under the same lock. I'm also adding update(index, state, usage), which rewrites that entry in place. Writing a second entry per outcome would make the log ambiguous about which attempt it refers to. Indices stay stable because entries are only ever appended.

update must tolerate a stale or bogus index, so an out-of-range index does nothing. A missing usage leaves any earlier usage intact and does not clear it. Product context now builds a ProductCallRunner. The process test should expect "pending_unknown" instead of "rejected" when no provider answers. A unit test should pin the returned index, the in-place update, keeping usage when none is passed, and ignoring an out-of-range index.